Plug-in event handlers run on the host's threads, and the first time several of them touch the library's caches at once, the results are not reliable. The service lookups, the type-id and type-name caches, the comparators' path to the adapter manager, the model-browser tables and the entity id counter all assume one thread at a time, so concurrent first uses race. Each call should get the same answer it would get alone: the registered services, the right type names and ids, and distinct ids. No host references should leak, and ThreadSanitizer should stay clean. Concurrent first use needs a test.

Today the concurrency test file opens by saying the library's own state is not synchronised and that plug-in threads serialise their use of the service locator. The code matches that. EntityTypeID looks in a plain static std::map and then emplaces into it after asking the type registry, so two threads can both miss and both write. BrowserHelper::initialize checks whether m_typename2mbtab and m_tabDomainIds are empty and fills them in place, and publish reads through m_tabDomainIds[tab], and operator[] can insert. EntityIDSet::nextID is a bare m_nextID++, and its header says callers must serialise. The UndoRedoHelper documentation also ties the service cache to one thread at a time. Handlers do not serialise in practice, so this has to hold up.

For the caches that are filled on demand, I want a filler that loses the race to take the value already stored and not its own. For EntityTypeID that means asking the registry into a local and storing through a small cache whose add returns what ended up in the slot, so two threads asking for the same id agree. For BrowserHelper I won't put one lock around the whole of initialize, because the domain lookups call into the host's event manager and I don't want host calls made under a library mutex. So I do the lookups first. Then I take a mutex, check a flag again, fill the tables and set the flag with release order. Later constructions see the flag with acquire and never touch the lock. The tables are never written again after that, so publish must only read. I switch it to find, falling back to domain 0 for a tab with no entry. That fallback also covers a browser whose tab, such as MB_AR_ITEMIZATION, has no domain.

The id counter only has to hand out distinct values, so a relaxed fetch_add is enough. Because std::atomic cannot be copied, the defaulted copy assignment no longer compiles. I write the copy constructor and assignment out by hand, and I document that an id handed out during reset may fall before or after it.

The test needs threads to make their first use of each cache at the same moment. I release them through a separate arrival counter per step rather than one reusable barrier. A thread waiting at the next step must not create ordering that hides a race from ThreadSanitizer at the step before. Threads start at index t / 2, so pairs hit the same slot while different pairs hit different slots. The EntityIDSet is reset before the threads start.

The assertions pin these points down. Every getter returns a non-null service equal to the one the host's provider registered under that name. Every thread sees each registered type's name and id. The comparators succeed, which shows they reached the adapter manager. getMBTab maps the study type to MB_STUDY. The ids from all threads form exactly 1 through kThreads times kIdsPerThread with no duplicates. The announcements split as expected: half the browsers announce on the entity tab, half in domain zero, and every thread announces on the study tab. The fixture's leak check afterwards catches a reference that a losing filler took and then neither kept nor released.

The ServiceHelper getters probably need the same lose-gracefully treatment, releasing the spare reference, and I still need to look at how they cache before relying on the test for them. The file's opening comment and the UndoRedoHelper and EntityIDSet documentation also need rewording, so they say these paths may now be used from several threads at once.